The configuration file has nowhere to ask for low-latency operation. There is no way to choose a latency mode, and no way to set the SRT latency in milliseconds. The pipelines are meant to offer a "low" mode beside "standard", and an explicit SRT latency, for deployments where delay matters more than buffering.

Add an optional top-level `latency_mode` that takes "standard", "low" or null. Add an optional `srt_latency_ms` inside `network`. That value must stay within its inclusive limits, and an out-of-range value must be refused with a message naming the field and its range.

When both settings are absent, every existing document must read exactly as it does today and be written back exactly as it is today.

The JSON reader and writer are table driven. Each record lists its fields by name and whether they are required. A `slot` function maps each field index to a pointer, and that pointer is held in the `Slot` variant. The handler visits the pointer's type to assign scalars, and `expected_text` describes that type for errors. The writer visits the same slots and leaves out empty optionals. So the way in is to add two new slot types, `std::optional<std::uint32_t>*` and `std::optional<LatencyMode>*`. Then I append the field entries at the end of each table, so no existing index moves, and turn each record's `default:` case into an explicit case for the field that used to be last.

For the mode, I reuse the existing enum pattern. I add a names table with "standard" and "low" in enum order. A Null scalar resets the optional. Anything else goes through `assign_enum` into a temporary and is stored only on success. That way the unknown-variant message, for example for "LOW", stays the same as for the other enums. `expected_text` reports the choices plus " or null". I also need `to_string(LatencyMode)` beside the other enum names, both for the writer and for callers.

The SRT latency needs a range check, and here I have two options. I could hard-code the bounds in a special-cased slot type. Or I could give `Field` optional `min`/`max` members, defaulting to 0 and the largest u32, so every existing entry keeps working unchanged. The second is more general and keeps the limits beside the field's name, where the error message needs them. The handler already knows the current field through `top.current`, so after `assign_integer` succeeds it can compare the value against that field's bounds. On failure it reports "invalid value: …, expected `srt_latency_ms` from 20 to 8000" using the shared constants. Values that are negative, past 32 bits, fractional or strings are rejected earlier by `assign_integer` or by the type mismatch, with the usual "expected u32". Null again resets the optional.

The writer currently has three nearly identical branches for its optional types. Adding two more copies would be noise. Instead I fold them into one `is_optional<T>` branch that skips absent values and writes the key. It then either recurses for `FecConfig` or calls a small `write_value` helper. That helper quotes strings, writes integers raw and quotes everything else through `to_string`, which covers `LatencyMode`. The behaviour for the existing optionals should stay byte-identical.

Other code has to follow. The config header needs the enum, its `to_string` declaration, the limit constants and the new members. Any aggregate initialisation of `NetworkConfig` may need looking at, since the struct gains a trailing member; one test already spells out an extra `std::nullopt`. The pipeline side has to consume `low_latency()` and the SRT value, and that still needs a look.

Tests should pin down several things. Round-trips must hold with "low" and "standard" and with both latency limits, 20 and 8000. A document with both keys absent, or both null, must read as the default record and write back the same as before. The range errors at 19, 8001 and 0 must name the field, and the error for 19 should carry a position. Negative, over-wide, fractional and string values must give the u32 messages. The mode must reject capitals with the variant list.